The main window source no longer matches the project's formatting style. Several statements run past the column limit: the palette call in the background helper, the manual-trigger button hookup, the widget lists in the edit-mode and red-out loops, and the preset-temperature commit. There is also a stray blank line, and a one-line function body that is too long. The sources should be reformatted to the agreed style throughout, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The code works, but its layout has drifted from the rules the formatter applies. In this file, `setBackground` puts the whole `pal.setColor` ternary on one long line, and there is an extra blank line before the namespace closes. `connectFields` hooks `cmdSWTrigger` to a lambda calling `m_.link.SendRequest(cmd::ManualTrigger)` on a single overlong line. `EditMode` and `RedOut` each loop over a `std::initializer_list<QWidget*>`. In `RedOut` the list is hand-aligned across four lines, which the formatter would lay out differently. `commitPresetTemperature` initialises `c` on one long line, and `setInternalMenuVisible` has its whole body on one line that is too long.

The same drift probably exists elsewhere. The status-update part of `MainForm`, the `GuiLinkUi` one-liners such as `beep` and `processEvents`, and some `frmNoComm` test assertions probably need the same treatment. I would rather run the formatter across the project than fix only this file, so that the whole codebase ends up in one consistent state. Hand-tweaking individual lines would drift again. The tool's output is the reference, so I accept its choices, including how it wraps the initializer lists and the `connect` lambda, even where a hand layout might read slightly better.

Because this is layout only, the key constraint is that nothing changes meaning. The `setBackground` ternary must still choose red or the application's Base colour. The `connect` call must keep the same sender, signal, context object and lambda. The loops must keep exactly the same widget sets: `ProgramModule`, `EditModeLabel` and `cmdCancelEdit` in `EditMode`, and the eleven fields in `RedOut`, ending with `ManualTemperature`. The short early return in `commitPresetTemperature` stays on one line. Only the long initialisation of `c` wraps.

Reflowing the `cmdSWTrigger` hookup is the one spot where a slip could quietly break something users rely on. It is worth having a test that pins it down. With the sensor stored in manual trigger mode and the form not in edit mode, the button should be shown, and one click should deliver exactly one request to the sensor. Once a field such as `Hysteresis1` is edited, the button should stay visible but be disabled. Alongside this, a test that renders the main window and the link windows and checks that no visible label or button is narrower than its caption would catch layout regressions. That check has nothing to do with formatting, but it is a useful guard while I am working in this code.

Beyond that, the existing tests should pass unchanged. The real check is that running the formatter again on the reformatted files produces no further edits.